The source layout is uneven. Some files put one-line function bodies and switch cases on a single line, and some lines run past the width limit. The code should follow one consistent formatting style across the project so that reviews and diffs stay clean and readable.

In this header, the layout helpers I, F, A, X and Text each sit on one line, with the body on the same line as the signature. Elsewhere, functions like the into and value_of overloads, empty_record, and several switch cases such as skip and no_end are squeezed onto one line too. Some long calls and conditions also overrun the column limit. This is purely a formatting matter. Each helper returns the same aggregate initializer either way, and SLASH and NO_END stay as they are.

I'd rather apply the project's formatter settings across all files than hand-edit just this one. That means no short functions or case labels on a single line, and long lines wrapped, so the result is consistent everywhere. Since no behaviour changes, the existing tests should pass unchanged. What matters is that running the formatter again produces nothing new.